Each captured frame of an editor render is copied twice: it is read into the render's own pixel array, and then copied again into a pool buffer for the encoders. Long, large renders waste time on this. The render should read each capture straight into memory the encoders keep, so each frame is copied once.

Today the render reads the window into its own pixels_ vector, and the sinks receive a raw pointer. PictureWriter::add and VideoWriter::addFrame compare that pointer against previous_ with memcmp. For a new frame they call pool_.copy, which copies the pixels a second time. Because the sink interface accepts only a const pointer, the writers cannot take ownership. So the sinks in this file need a buffer() method that hands out a pool buffer, and their add needs to take that buffer and move it on to the writer. I prefer this over letting the render lend a vector, because the pool already recycles buffers across encoder threads.

Repeats still matter. When a frame equals the previous one, the writer must return the buffer to the pool rather than drop it, or else the pool's recycling is lost. A new frame is shared and becomes previous_. A buffer from take() has unspecified content, so the read has to fill the whole of it. Tests should check that repeated frames still produce repeat items and reuse the earlier bytes, and that the output is unchanged.